When a paired game's link is broken and cannot come back, a deliberate end by one player does not reach the other. Someone pressing "Termina" or quitting leaves the opponent waiting out the full reconnection window. A link whose packets simply vanish gives no close at all, so neither side notices that it is gone. I want a deliberate end to reach the opponent at once whenever their peer port is open, and accepted only for the match it names. I want a silent link noticed within seconds and resumed once the path returns. Copies that cannot handle the new liveness messages must never receive them.

Today a resumable match learns about a broken link only when its game socket reports a close or error. Then both sides wait for the resume, up to two minutes. An end message travels only on the game link. If one player ends the game while that link is down, the other side keeps its countdown running until the window expires. It cannot tell "my opponent gave up" from "my opponent is still trying". The same gap hurts silent failures. When packets are dropped on the way, nothing closes, and the game just stalls. The socket's keep-alive is probably far too slow to help at the scale of a card game.

I am splitting this into two mechanisms. For the end, the peer port is the one path that stays open when the game port is gone. A deliberate end while the link waits is sent there as a small notice carrying the match identity and a reason. The notices are bounded in count and time and are finished on send, close or error, so a dead address cannot pile them up. For silence, the game link sends periodic beats. Any arrival on the game socket counts as hearing the other side. If nothing arrives within the silence limit, the link is treated as lost and the normal resume path takes over. That keeps one recovery route instead of a second one. Connecting on the game socket also counts as hearing, so the silence limit starts from the link's start.

One tempting simplification is to beat toward every resuming peer. That breaks copies of the first resuming version, which end the game on an unknown message kind. So beats go only when the opponent's offer advertises the beating version. I carry that version through the call into the resume arming. A second point matters too. A peer that advertised beats but never sends one must not be declared dead on my side alone. The parameterized test pins both: with version 1 nothing arrives after the clock jumps past several silence limits, and with the beating version a beat arrives. In both cases the game stays in progress, not waiting, with no dialog.

The peer-port end must not let anyone tear down a match. It has to name exactly the waiting match's identity, in lowercase hex of the right length, with a reason in range. A stranger sending another match's identity, a non-hex identity, or reason "9" must leave the side waiting with no dialog. Only the exact notice ends it, and that side is told the game was lost.

For the end-while-down test I cover three cases: the caller ends, the answering side ends, and the caller quits while its directory points at a closed port. In each, the proxy stops listening and cuts, so the link has no way back. The other side must end within a few seconds, show exactly one dialog saying the game was lost, and stop waiting with no resume armed. The ender is not told the game was lost, and its pending notices drain to zero. The silent-link test uses the proxy's silent mode after each side has heard a beat. A's move goes into the silence, both sides show the countdown without any dialog, and after restoring, B receives the card. Play then finishes with matching hands, one resume, and no end message on the wire.

Message parsing needs its own checks: a beat is the game-message size, reads as an unknown kind for older readers, and is not a start. The peer end is read whole or not at all. The robot side probably needs the same treatment, and its tests should show the countdown on a silent link and an immediate stop on a peer-port end.